Clip windows lack end-to-end coverage for two behaviours users rely on. A right-click on a clip's title bar should bring up the clip's menu, and choosing Close there should dismiss the clip. Clips should also stay on top even after another program takes the foreground. Without tests that drive the real process, either behaviour could break without anyone noticing.

The process-level suite already covers copying text and getting a clip window, including the case where another program holds the clipboard open. Nothing in it checks what happens after a clip appears. I want two more tests against the running Velmor process. The first sends WM_NCRBUTTONDOWN with HTCAPTION to the newest visible clip, then waits until a visible window of the standard popup-menu class "#32768" shows up among the process's windows. It posts the 'c' accelerator for "&Close" to that menu and expects the visible clips to drop to none. I post the messages rather than call into the menu code directly, so the whole path runs: the non-client press, tracking the menu, the accelerator and closing the window. Since the menu opens asynchronously, each wait goes through PumpUntil with a 3-second bound instead of a fixed sleep.

The second test creates a plain STATIC top-level window in the test process and brings it to the foreground with SetForegroundWindow. After a short pump it checks that exactly one clip is still visible and that its extended style still has WS_EX_TOPMOST. The clip must not be counted as gone, and losing activation must not clear the topmost bit. The test destroys the helper window at the end. In-process tests of frame presses and double-copy are being added alongside; these two cover what only the real windows can show.